The result viewer shows only the dose rate at the point under the mouse. It says nothing about how reliable that value is, even when the engine has written relative errors beside the result. Users can't tell a well-converged cell from a noisy or never-scored one. They need to see the relative error of the engine cell nearest the mouse, shown as "± n %", or a dash when the cell was never scored. They also need an optional switch that hatches the cells above 20 % error on the map. Both should be available only for results that come with errors, and should be cleared when another file is chosen.

Today the viewer's Form1 loads the kerma and dose-equivalent grids in loadMergedGrids and paints bands with paintBands. showReadout fills Text22 to Text24 with values under the mouse. The texts array ends at Text25, and forgetLoadedResult clears the map and those read-outs. Nothing reads the uncertainty file beside the result, so the information the engine produced never reaches the screen.

I plan to read the relative errors right after the grids load, from the merged file in the work folder, and keep them as an optional member, relativeErrors. A result without an uncertainty file simply has nothing. The new checkbox Check1 is enabled only when errors exist. Toggling it redraws the map only if a map is already drawn (mapDrawn != 0). The reader probably lives in a results module with a Uncertainty header, and I still need to check how it finds the .unc file for both a .data and a C-suffixed result. drawMap asks hatchedCells() for a per-cell mask and passes it to paintBands. Passing the mask as a pointer, or null for none, fits better than a second painting routine because the band colours stay the same. paintBands needs a matching parameter. The mask depends on which quantity is shown, so a shownQuantity helper is useful. A new Text26 gives the "± n %" read-out, growing texts to 27 entries.

Edge cases: a cell with zero error means it was never scored. It must read "—" and be hatched, not read "± 0 %". The read-out uses the nearest engine cell, so a point a few centimetres off still reports that cell's error. Hatching must stay inside the cell's area and not spill onto neighbours. reset unchecks Check1, and forgetLoadedResult clears Text26, drops relativeErrors and disables Check1, so choosing another file leaves nothing behind.

The test writes an uncertainty file for a lying-position header with 10 %, 30 % and zero at chosen cells on one row and 5 % elsewhere. It loads both a .data and a C-suffixed result that have errors, and a bare result that has none. It checks that Check1 starts unchecked and is enabled only when errors exist. It checks that the read-outs show "± 10 %", "± 30 %" from an off-centre point, and "—", or stay empty without errors. No black pixels appear in the 30 % cell until the box is checked. After that, the 30 % and unscored cells are hatched while the 10 % cell and the neighbours of the 30 % cell stay clear. Finally, selecting another file must clear relativeErrors and disable the box.